Our test assertions that compare several values at once wrap each tuple in an extra pair of parentheses so the assertion macro will accept them. That noise makes the checks harder to read. The tests should read plainly, consistently across the suite, and still check exactly the same values.

In SeparationAndAngle.DistancesAndPositionAngles, the check on a point against itself is written as EXPECT_EQ((std::tuple{same.arcmin, same.positionAngleDeg}), (std::tuple{0.0, 0.0})). The outer parentheses are there because the preprocessor splits macro arguments on commas and does not treat braces as grouping, so a braced tuple with a comma inside would break the macro into too many arguments. The same pattern recurs in many other test files. Writing the tuples with constructor parentheses, std::tuple(a, b), puts the commas inside parentheses already, so the extra wrapping is no longer needed. I'll apply this to every such assertion so the suite stays uniform.

Class template argument deduction works the same way with parentheses as with braces here. The element types come straight from the arguments, so no conversion takes place and the loss of brace narrowing checks costs nothing. That holds for doubles, ints, unsigned literals and string literals, which still deduce as const char*. The comparisons therefore do not change. The existing tests are the check: they should pass exactly as before, and no new test is needed.